The attempt engine and the test window share one mutable bundle: the loaded question base, the examinee, the running attempt and the settings. Both sides read and write it freely. The window reads question counts and the discipline directly, and decides on its own when to save a finished row, when to return time lost to a crash, when an idle minute has passed and whether the administrator's password is right. This makes it hard to reason about who changes what during an attempt.

The engine should own the attempt's state and make those decisions itself. The window should only ask for things and show the answers. The station's behaviour must not change.

Today the engine holds `vars_`, a reference to the window's `Vars`, and many of its methods reach through it: `vars_.QuestionBase`, `vars_.TestAttempt`, `vars_.Examinee`, `vars_.Settings`. The window holds the same object and pokes at it too. For example, `LoadBase` checks `vars_.QuestionBase.QuestionCount() == 0` after calling `BaseLoaded`, and `ToolBeginClick` calls `QuestionCountFits` and `RefuseBegin` itself. Because two owners share one object, nothing keeps the window from rewriting an attempt in the middle of a run.

My plan is to give the engine its own `base_`, `attempt_` and `examinee_`. Settings are different. The window still keeps and edits them, so the engine takes only a `const Settings&` and stores it in `settings_`. Inside the engine, each `vars_.X` becomes the matching member. That part is mechanical and should not change any arithmetic: the deadline clamp to `INT_MAX`, the whole-second rounding in `ClockTick`, and the bounds checks in `PagesOpen` all stay as they are. The constructor moves out of the header, because it now also sets the cipher mode of an admin cipher the engine keeps. I could have kept a `Vars&` and just stopped the window from writing to it, but that leaves the shared state in place.

Once the window can't see the attempt, the decisions it made from that state have to move into the engine. First, `EndRow` now remembers the row in `endedRow_`, and `SaveEndedRow` hands it to `SaveRow` exactly once. It does nothing when no row is waiting or when `rowSave_` is already busy, and it uses `std::exchange` so a second call finds the row empty. Second, `Resume` records `LostTime(journal)` in `lostAtResume_`. `GiveLostTimeBack` then returns that time once, and only while the attempt runs with a time limit; otherwise it returns false. Third, `IdleMinutePassed` counts ticks while no attempt runs and no row is being saved, reports true on the sixtieth and resets the count. Fourth, the administrator's password check, which uses the settings, now goes through the engine's `AdministratorAllows`.

`Begin` has to clear `lostAtResume_` and `endedRow_`. Otherwise a new attempt could pick up time or a row left over from the previous one. `FinishedResult` now carries the examinee, because the result page can no longer read `vars_.Examinee`. The reply structs get defaulted `operator==` so replies can be compared whole.

The window side changes to commands. `LoadBase` will ask with a `LoadBaseCommand` and, if a password is needed, ask again with the password. It will then copy the path, discipline, question count, encoding and warning out of the reply. `FormActivate` will hand the journal check to one method. The separate header for commands needs a look to make sure every window path the engine used to serve has a reply. The tests change as well. The fixture builds the engine from `vars.Settings`, and a probe reads the engine's private attempt in place of `vars.TestAttempt`. `Restarted` passes `vars.Settings` before it copies the settings in; that is fine only because the engine stores a reference.

The tests should pin down a few things. `SaveEndedRow` saves once and refuses a second call, and refuses while a save is in flight. `GiveLostTimeBack` extends the deadline once after a resume, and does nothing for an attempt without a time limit or after `Begin`. `IdleMinutePassed` fires after 60 idle ticks and not while an attempt runs. Finally, the existing deadline and paging tests, such as the monotonic-clock test, should behave exactly as before now that they read the attempt through the probe.